File dialogs always open in the platform's default location. A user who has just opened, saved or dropped a file has to browse back to that folder every time. Within a run, each file dialog should start in the folder of the last file the user named.

Today the Dialogs interface declares openFile, saveFile and openFiles as pure virtuals taking only a title and filter. Every implementation builds its dialog without a starting folder: WidgetDialogs, ScriptedDialogs, and the BenchDialogs stub in this file. So nothing carries the last location between calls. I could make each implementation remember its own folder, but that would repeat the logic three times and could drift between them. Instead I'll keep openFile, saveFile and openFiles as non-virtual members of the base class. They pass a remembered folder down to new protected virtuals chooseOpenFile, chooseSaveFile and chooseOpenFiles, which take the folder as a third argument. A public fileNamed updates the folder for dropped or start-up files.

Edge cases: an empty path from a cancelled dialog must not change the folder. For openFiles, the first chosen file decides the folder. Before anything has been named the folder is empty, which means the platform default. BenchDialogs only needs its overrides renamed and given the extra ignored parameter. Its answers stay as they were. ScriptedDialogs should record each folder it is handed, so tests can check that a second dialog opens where the first choice was, that a drop moves it, and that a cancel leaves it unchanged.